Preparing a rewrite for a file sets up its own working memory on every call. When a run covers many files, that memory is thrown away and rebuilt for each one. The caller should be able to keep that working storage and reuse it from file to file, without changing any counts or results.

Today `prepareRewrite` takes the file, the `RewriteJob` and the yielder. It probably allocates its read and convert storage internally, so every file pays for it again. I could hide reuse behind static or thread-local storage inside the function. That is hidden state, though, and it gets awkward when files are prepared concurrently. Putting the storage into `RewriteJob` is also a poor fit: the job describes what to do and is built inline as an aggregate, while scratch storage is mutable per-worker state. So I'm making it an explicit, caller-owned argument, and every call site, including this test, has to supply one.

This test checks the dry-run count against the preview count for plain text, UTF-8 with BOM, and both UTF-16 byte orders, using a 64 KiB sparse file. I declare the storage inside the loop, so each encoding starts fresh. The assertion still has to pin down that the counts agree in every encoding. A separate test that reuses one instance across encodings would probably be worth adding to catch stale data left over from an earlier file.